The reset-password test is supposed to show that Send stays enabled and that every tap sends the address exactly as typed. Today it taps Send twice with the same address, so it never checks that a later tap sends a newly typed address. That leaves "sends as typed" only half-covered. The test should cover a second, different address after a success.

Right now the test types listener@example.org and taps Send twice in a row. It then waits for the resetpassword request count to reach 3, and after that checks the success banner, the emptied field and that the screen stays on top. The repeated tap shows only that the button is not disabled. It does not show that a tap after success picks up fresh input, and the request-count arithmetic is unclear to a reader. Note that the field is emptied after success.

I'm restructuring the test around that known-address step. It taps once, waits for a count of 2 and asserts the banner and the emptied field. Then it types other@example.org, taps again, waits for 3 with the waitForRequests helper and checks that lastRequest's email param is the new address. That pins down both properties: Send stays enabled, and each tap reads the current text rather than stale state. The footer hint check stays where it is.